The host is told of each value a script stores into a watched array, but not where in the array it went. It needs the element's index with every store, so it can tell which slot changed. This covers append, insert, set, extend, resize and splice.

Today every store into an existing array calls `Stored(value)`. When `_watched` is set, that forwards to a global hook with only the array and the value. The host cannot tell an append from an overwrite, or which slot changed. So `Stored` is to take the index as well and pass it to a hook of the array's shared state (`TellArrayStore`). In this file, `sq_arrayappend` pushes first, so the new element's index is `Size() - 1` after the push. `sq_arrayinsert` passes `destpos`, which it has already range-checked.

The other call sites need the same change. `SQVM::Set` passes `idx`. `array_insert` passes `i`. `array_extend` passes each `i` from `from`. Splice passes each inserted position. `resize` now reports every new slot from the old size up to `n` with the fill value, instead of one call with the fill when the array grows. A test should check the exact index reported for append, insert at the front and middle, and growth by resize.